The kit's exports are not safe to call from more than one thread. A handle can be destroyed, or the whole kit shut down, while another thread is still inside a parameter call or a keepalive start on that same handle. The session list itself is unguarded, and a device being created can land in a kit that was torn down meanwhile. Callers need every export to be callable concurrently: in-flight calls must finish on a live session, destroy and shut-down must not stall behind an exchange, and a create racing shut-down must fail cleanly.

Today the kit hangs off a bare global `g_registry` pointer. `zalSdkInit` news it up and `zalSdkDeInit` pops sessions with `RemoveLast` and deletes it, with no lock anywhere. `Find` scans the vector and hands back a raw `DvrBase *`. `FrontChecks` and `qmrHello` then work on that pointer with nothing keeping it alive. `qmrDestory` takes the session out and `Release` calls `Logout` and then destroys it. So one thread running `zalAlarmHostGetPara` can be left using a freed session when another thread destroys the handle, or when it shuts the kit down. Two threads adding and removing at once corrupt the vector. `qmrCreate` reads `g_registry` once, spends a long time in `DvrAlarmHost::Create`, and then adds to whatever the pointer holds by then.

The root cause is that ownership is exclusive and lookups are unguarded. I'm switching the registry to hand out shared ownership, with `DeviceRegistry::Session` as a `shared_ptr`, so a finder holds the session for the length of its call. The registry guards itself with a shared mutex and indexes handles by hash, so an unregistered value is still never dereferenced. Making the registry a never-destroyed singleton with `Open`/`IsOpen`/`Close` is better than keeping a swappable pointer behind a lock. There is no pointer for a racing call to read stale. Sessions left at exit are also not torn down behind the caller. Start-up and clean-up still need to be serialised against each other, so a small `g_lifeCycle` mutex in this file covers only those two exports.

Destroy and shut-down must not wait behind an exchange in flight, so `Release` no longer logs out and deletes. It calls the session's own `Release`, which only logs out if it can take the link lock without waiting, marks the link released and stops the keepalive. The object is freed when the last holder lets go, whether that is the registry's caller or an in-flight export. `zalSdkDeInit` takes everything out with `Close` and releases it newest first, which keeps the old `RemoveLast` order. Dropping its own references leaves any busy sessions to be freed by their callers.

The create race needs its own care. `qmrCreate` reads the registry's generation before it checks `IsOpen`. `Add` refuses, returning 0, if a `Close` has happened since. In that case the freshly built session is released and the call returns -1 instead of handing back a handle into a dead kit. `qmrHello` can start the keepalive on a session that another thread releases at that moment. I'll have it report -3 when the link turns out to be released, using a small `Released` check on the connection cell.

Other pieces have to move with this. `DvrBase` needs a `Release`, and `DvrAlarmHost` takes the link lock for login and logout. The keepalive moves off a per-link thread onto a shared scheduler. `Transact` gains a trailing flag, which `zalAlarmHostGetPara` now passes as true. Its exact meaning at that call, and whether `zalAlarmHostSetPara`'s paths also pass it, still needs a look. Both parameter exports now declare a session local that `FrontChecks` fills in, so the session outlives the exchange.

Tests should pin down a few things. Destroying a handle, or calling `zalSdkDeInit`, while another thread sits in a slow `GetPara` must not crash, and must return promptly. After that, `Find` of the handle gives null. A `qmrCreate` overlapping shut-down must return -1 and leave no handle registered. Repeated `zalSdkInit` returns 0, and `zalSdkDeInit` on a closed kit returns 0. Concurrent create and destroy from many threads should leave the registry consistent.